The battery state-of-health save goes wrong silently when the settings file cannot be written. It runs on the poll thread after a wear run. The user should get one non-blocking notice per run that names the file. The measured figure should stay in force in memory, and nothing should block polling.

Today CaclucateSOH stores the averaged figure into SOHCalculation. It then calls WriteSetting twice, once for SOHCalculation and once for SOHCycleCount, and looks at neither result. So a failed write goes unseen. Other save paths are moving to collect writes in a SettingsSave and report the failure. But a modal box is wrong here, because this code runs on the poll thread and a box would hold it. I'll gather both writes in one SettingsSave. On failure I raise ui::NoticePopup with title "File Error", the failure text and NoticeFocus::Leave. SOHCalculation stays as measured in memory, since the figure is real even if the file refuses it.

To keep repeated cycles from stacking notices, a run-scoped atomic flag is set with exchange. The reset registration clears it. A test makes the settings path a directory so the write fails. It then runs a wear cycle and calls CaclucateSOH again. It checks for exactly one message, titled "File Error" and containing the path, that the dialog kind is Notice, and that SOHCalculation stays below 100.